The SHA-1 streaming API is still written in an old style: the context type carries a T prefix, and init, update and final are free functions that take the context as their first argument. It should follow the project's newer naming, like the renamed socket class, with those operations as methods on the context.

Right now TSha1Context is a plain struct holding h, length, block and used. Three free functions work on it: Sha1Init sets the chaining values, Sha1Update feeds bytes through the dispatched block function, and Sha1Final pads, writes the big-endian digest, and then re-initialises. Other code is moving off T prefixes and SCREAMING constants, as with TKVSocket becoming Socket. So I'll rename the struct to Sha1Context and make Init, Update and Final member functions. I'll keep it a plain aggregate with public fields, because the header comment promises that copying it forks a running digest. I won't add a constructor in place of Init, because Final depends on calling Init again, and the aggregate semantics need to stay as they are.

The one-shot Sha1 and the streaming tests have to switch to the method calls. HmacSha1 probably uses the context too and needs a look. The bodies don't change, so the tests only need to keep pinning two things: streaming equals the one-shot result for each chunk size tested, and Final leaves the context ready, so that "abc" still hashes to the known digest.